When the named database file is really a folder, Quillox and its tools only say the file "does not exist", which misleads the user. When the file can only be read, writes fail late, with SQLite's bare words and no file named. Both cases should get plain messages that name the path and say what to do.

Today TDbDatabase::openFile tests only that fileName_ is non-empty and that QFileInfo calls it a file. A folder fails the isFile test, so the user reads "does not exist" about something that plainly does exist. I will check isDir first and throw a DbError that says the path is a folder and that the user should name the file itself or move the folder. The other entry points, the store-opening code and the check tool's requireDatabaseFile, get their own folder checks. The check tool's test gains a case where the home folder is passed and must end with status two.

For read-only files, SqliteConnection::fail now turns SQLITE_READONLY into readOnlyFailure's wording. But some writes have work to do before any statement reaches SQLite, so the refusal would come only after that work has started. I add ReadOnly, which asks the connection, and RequireWritable. RequireWritable throws the same DbError, with number sqliteNativeBase + SQLITE_READONLY and the same message a refused write would give, so callers cannot tell the two apart. I still need to check which writers should call RequireWritable first. A test should pin down the folder message and this error number.